The file-info helpers and the file stream's save-by-replacement each work out, separately, which folder holds an item and what the item is called there. Both rely on an internal file-spec header. One shared way of doing this is wanted, so the two cannot drift apart.

Today `FolderAndName` copies the spec, strips the last item, and asks for the folder's FSRef. It then turns the item name into a catalogue name through `XFileSpecInternal::CatalogName` and fails on an empty name. `XFileStream::AttachForReplace` repeats the same steps inline. Two copies of a name-mapping rule invite mismatch. An item that the helpers check by name must be the very item the stream replaces, so both need the same folder and name. I will move the logic into a single free function declared in XFileStream.h. It decodes escaped slashes to the plain form and turns ':' into '/', since a '/' in a name is ':' to the File Manager. It returns false when the name is empty or the folder has no FSRef. `FolderAndName` becomes a thin forwarder, and this file includes XFileStream.h in place of the internal header.

`AttachForReplace` switches to the shared call too. Its separate "No File Name to save to." failure folds into the folder-FSRef message. The helper header's comment should say it now relies on XFileStream.h. Edge cases: a name holding an escaped slash or a colon, an empty last item, and a missing folder. Tests should pin these down. They should also check that a symbolic link in the folder is looked up as itself, not followed, and that the helpers and the stream resolve the same catalogue name.